In this build, `kiv update` and `kiv update --refresh` fail immediately with "`kiv update` isn't available in this build yet". Users can't install a newer release in place or refresh settings after an update. The running proxy also never notices when its executable has been replaced, so a stale proxy keeps serving. We want `kiv update` to work, automatic daily updates to happen as part of normal use, and the proxy to restart as the new executable once an update lands. Users shouldn't have to do anything by hand to stay current.

Right now the dispatcher sends both `update` paths to a local `not_in_this_build` helper, which returns a failure. `dispatch_update` also handles the `--auto` run on its own: it returns early when `KIV_AUTO_UPDATE` is "0". The proxy is different. `run_proxy_command` already gets back a `ProxyOutcome`, and if that is set it spawns the executable's replacement itself, with the "couldn't start the updated kiv" message built in place. Nothing ever triggers that path, because no update check runs inside the proxy.

I'm wiring in the update module instead of the stub. `dispatch_refresh` calls `refresh_settings` and succeeds. `dispatch_update` hands off to `run_update(env, args.auto_)`, and the `KIV_AUTO_UPDATE` short-circuit leaves the dispatcher. That policy probably belongs in the update code, near `maybe_start_auto_update`, and I still need to confirm it is enforced there. For the proxy, `run_proxy_command` now takes an `UpdateCheck` and returns the `ProxyOutcome` rather than acting on it. `dispatch_proxy` passes `maybe_start_auto_update` as the check and calls `start_updated_proxy` when the outcome is set. With that, the server no longer depends on spawning or on the update module. It only reports that the file changed, and the command layer decides what to do about it. `run_token` gains its own after-print housekeeping alongside this.

Tests should pin down a few things. `update --refresh` returns success. `update --auto` with `KIV_AUTO_UPDATE=0` still does nothing. A proxy whose executable is replaced stops and starts `exe proxy` detached, and a failed start still surfaces the same error text. The `KIV_TEST_UPDATE_CHECK_MS` hook should make that last one testable in non-release builds.